The station's main window does not drive the sound-card HF modem. HF runs idle, so nothing the radio hears reaches HF traffic, the heard list or the heard log. The station should run the real modem on the sound devices chosen on the start-up page. It should also take its audio from the command line when asked (null, a WAV file, or UDP for input) so it can run and be tested without a sound device.

Right now openMainWindow builds the MainWindow from the state, waits, port map and start-up page, sets the space-weather URL, shows it and loads it. It never hands it a modem factory. The window's HF wiring checks for a ScriptedModem and gives Command3 the tooltip "No sound-card modem: HF runs idle", so the station has no real receiver. What's needed is a factory that builds a SoundCardModem. I'll make it a free function, soundCardModemFactory, taking options, state and ports, rather than a StationApp member. That way a window test can give a hand-built MainWindow the same modem the program uses.

The lambda copies the options but captures state and ports by reference. That holds up because StationApp owns both for as long as the window lives, and the test fixture does too. I'll parse audioIn and audioOut with parseAudioEnd. An empty string presumably fails to parse, which leaves the config's default input and output, the chosen sound devices. The command line rejects a bad end before we get here, so a parse failure at this point only means "not given". PTT goes through ports.device(n) with the state's rtsFlag and dtrFlag. File and null ends have no real-time device setting the pace, so I'll set speed to 1 / Clock::timeScale(). A test that speeds up station time then plays the recording faster at the same rate.

Other pieces have to change with this: StationOptions gains audioIn and audioOut, main parses --audio-in and --audio-out, and MainWindow shows the modem's status. The test should play each reference recording (PSK63/250, QPSK125/250, MFSK16, including noisy ones) through a wav: input at a 0.1 time scale. It should check that the body reaches Text12, the source reaches the heard list and the heard log, and that without a sound device the window still opens and reports its modem status.